The family-sets step carries an inline block of mode-flag-dependent calls that the title mode never makes. That block clutters the step and can only be reached from here. It should move out so other stages can share it, with the same behaviour and call order.

FamilySets runs the kFamilySets step list. Then it makes extra calls gated on mode flags. When ModeFlagB equals 1 it calls Szak51Val3A_Move, Szak51Val3A_Draw, Szak53LVal20241_Move and Szak53RVal20241_Move. When ModeFlagA is not 1 it calls the three Szak1L/Szak1R/Szak6A Vall302 moves. The comment says only non-title mode flags take these paths. Because they are inline here, no other stage step can reuse them.

I'll move both checks, unchanged, into a helper in a common stages header and call it after Steps_Run. An alternative is to fold them into kFamilySets as conditional steps. The step-list format probably has no per-entry condition, so that needs a look first. The helper must keep the exact conditions (== 1 for B, != 1 for A), the B-before-A order and Draw placed between the moves. A test should pin the call sequence for each of the four flag combinations, including ModeFlagB equal to 1 with ModeFlagA not 1, which runs all seven calls.